The plugin tests carry their own copies of general test plumbing: a scratch folder that is created and cleaned up, a byte reader for files, a hand-assembled WAV writer, and a process runner with separate Windows and POSIX branches. Other test suites need the same things, and keeping private copies means fixes and platform quirks have to be handled in several places. The plugin tests should rely on the project's common test support for temporary folders, file bytes, WAV building and running programs. Their behaviour and what they check should stay exactly as it is.

Today the plugin test support declares a ScratchFolder, a fresh directory made with mkdtemp on POSIX or CreateDirectoryA on Windows and removed with remove_all in its destructor. It also has readBytes, a writeTestWav that builds the RIFF header byte by byte, and a runProgram with platform-specific argument quoting and wait handling. The test comparing console and plugin output, expectSameOutput, uses scratch.path(...) and plugintest::readBytes throughout. None of this is specific to plugins, and shared helpers for it are needed.

My plan is to point the plugin support at the shared testsupport helpers. ScratchFolder and readBytes go away completely, so every caller has to move. In this file, and in the host program test, that means a testsupport::TempDir with file(name) in place of path(name), and testsupport::fileBytes returning testsupport::Bytes in place of readBytes. I could keep ScratchFolder as a thin wrapper so callers stay unchanged. I would rather drop it, so the suites do not end up with two names for the same folder. writeTestWav and runProgram stay in plugintest because many tests call them. writeTestWav becomes a one-line call to pcmWav, pcm16 and writeBytes, wrapped in EXPECT_TRUE so a failed write gets reported. runProgram probably defers to the shared program runner. Its comment should state that it returns -1 when the program did not start or did not exit, and that stdout comes before stderr in the output.

The edge cases are the WAV layout and the byte comparison. The shared builder has to produce the same 44-byte canonical header, or the console and plugin outputs will no longer match the size check of 46 + samples.size() * 2 and the byte-for-byte equality. The assertions themselves stay unchanged: equal bytes, corrected samples differing from the input, and saturation to 32767. Those assertions are the right check that the switch to shared helpers changed nothing.